The code names the same thing two ways. The report/overview window path is called "Overzicht" in some places, such as the menu handler, the window enum values, the opener methods and the lookup of report settings. Everywhere around it, the same concept is called "Rapport", as in OpenRapport, RapportVoorschrift and OpenRapportVan. Rename the overview side to use "Rapport" consistently so readers and callers are not juggling two names. Behaviour must stay unchanged.

TValdero::Overzicht(int tag) is the menu slot for the overview items. OpenRapport checks Heeft on VensterOpeners::Venster::Overzicht, fetches OverzichtVoorschrift(tag), and calls vensters_->OpenOverzicht. Charts already go through OpenGrafiek, and the surrounding function is already OpenRapport. The mixed naming is purely historical clutter, not a bug. I rename the slot to Rapport, the enum values to Rapport and BtwRapport, the virtuals to OpenRapport and OpenBtwRapport, and the lookup to VoorschriftVoorRapport. I don't use plain Voorschrift for the lookup because VoorschriftVoor already exists and returns budget modes before falling through to it.

This touches the VensterOpeners interface and its Vensters implementation, including KoppelOverzicht and the window-number constant. It also touches MaakMenus, where the overview, Btw, Zoeken and Exporteren items bind to the slot, plus the Btw branch of SelectieEnter and the test stub Opnemer. The 100 threshold and the window numbers 5 and 6 stay as they are. The test recorder can keep its "overzicht" strings. The existing tests should still pass and show that tags below 100 open the report window and tags from 100 open the chart. I still need to grep for any other override or caller of the old names.